The notification text helpers (titles, details, attribution, storm texts, sample payloads) live inside the notification module. The fault code needs them too, so it is coupled to the whole notification/delivery package. Split the text rendering into its own module so fault and notification can both depend on it cleanly.

This file includes attribution, details, storm_texts and titles from server-core/notification and uses Payload, FaultDetail, AgentDetail, StormGroup and the Render* helpers as if they were members of the notification namespace. I am moving those headers into server-core/notifytext with their own namespace. That lets fault/signals call notifytext::RenderSummary and notifytext::FaultDetail directly. Otherwise it would keep reaching into the notification package, which also holds channels, webhooks and the toast dispatcher.

Here I only swap the include paths and add using-declarations for the names the file actually uses. That includes the lowercase helpers clueLines and sortedDetails. I am not qualifying every use, so the rest of the file stays untouched. The notification consumers get the same treatment, the fault code qualifies its uses with notifytext:: instead, and the moved storm_texts test changes namespace. I need to list every name this file uses. A missing one only shows up as a compile error, so a full build of notification and fault is the real check. The existing rendering tests should pass unchanged, because the output text does not change.